When the program cannot tell what happened to a draft operation, such as an issue the integrator refused or a delete that did not clearly succeed, it currently falls back on the invoice's numeric status code. That code does not say whether the integrator still holds the invoice as a draft, has issued it, or no longer has it at all. One result is that cancelling an issued invoice is reported as if it had deleted a draft. We want the client to ask the integrator, for one invoice, whether it is held as a draft, as a final invoice, or not at all. The answer must be "unknown" whenever the reply cannot settle the question, so that rows are never moved on a guess.

Today the EDM test client answers draft questions through queryStatus, which returns a bare integer code. The round-trip test even expects cancelDrafts({2}) to succeed on a row that has already been issued. That is wrong. An issued invoice is not a draft to delete, and the integrator refuses the request. The send plan then reads numeric codes (40, 1, 2000, 0) to decide whether a draft is "already gone". Those codes mix together "draft", "sent" and "missing", so the plan can mark rows on a misreading.

I want a per-invoice question, heldAs(uuid), that returns a four-way answer: Draft, Final, Absent or Unknown. For EDM the answer comes from GetInvoiceStatusRequest with the UUID attribute set. A status beginning with LOAD, whether SUCCEED or PROCESSING, still means a draft. SEND and PACKAGE mean the invoice has left as final. RETURN_CODE 1150 means the integrator does not have the invoice. Uyumsoft gets the same method over QueryOutboxInvoiceStatus, reading the Status name and not the code. That matters because a deleted draft there still reports StatusCode 0 but carries Status "Canceled". I prefer this to extending queryStatus with more magic codes. Callers in the send plan need a categorical answer, and only each client knows how its integrator spells it.

The edge cases decide the design. Anything the reply cannot settle must give Unknown. That covers a reply with RETURN_CODE 0 but no status, a body that is cut short, a SOAP fault, IsSucceded="false", and a Value with no Status name. Unknown must never be read as Absent, or the plan would clear rows it cannot account for. The "still loading" case stays Draft rather than Unknown, because the invoice is plainly still a draft.

Beyond the clients, the send plan has to use this. After a refused issue it asks heldAs for each draft before deciding what to load again. The delete-drafts outcomes are keyed on HeldAs instead of on status codes. The scripted test integration probably needs a states list and a heldAs entry in its call log. The round-trip tests in both integrations change to expect cancelDrafts to fail on an issued row. The new data-driven tests pin down each reply shape's mapping and also check that the request names the invoice: UUID="e-1" for EDM, and the invoiceIds string element for Uyumsoft.